Headers shared between C++ code and resource scripts break script compilation today. A `#define` whose value is a floating-point number, a character literal or anything else with a '.' makes the script compiler stop, even when the script never uses that macro. Headers also have no way to hide declarations meant only for C++. Scripts should accept such headers and report a problem only where a script actually uses an unsupported macro.

Right now the `#define` handler in `Preprocessor::directive` lexes the macro body right away through `restOfDirective`. So the lexer's normal strictness applies to every body. In `Lexer::next`, a character it doesn't recognise, such as '.', fails with "unexpected character". In `lexNumber`, a spelling like `1e5` fails with "is not a number" once a digit is out of range for the base. A header that defines `RATIO 2.5` or `BIG 1e5` for C++ therefore kills the script, used or not. I'll add a `lenient` flag on the lexer. While it is set, an unknown character becomes a one-character `Punct` token, and a malformed number becomes a `Punct` token carrying its whole spelling. I set it only around the body of a `#define` and clear it afterwards, so script text outside macros stays as strict as before. The odd token then surfaces only when a macro is expanded, and the parser reports it where it is used.

I prefer this to teaching the lexer floats. Scripts have no use for floats, and C++-only syntax goes beyond numbers anyway. For declarations, I'll predefine `KALVOR_RC` with an empty body in the `Preprocessor` constructor, so headers can write `#ifndef KALVOR_RC`. A test should use a header that mixes all of these and still compiles when only `ID_OK` is used. It should also pin the exact messages when `RATIO` or `BIG` is used: "expected the string in quotes, found '.'" and "expected a number or a name, found '1e5'".